When the editor window closes, the speech recognition engines stay in memory. That includes the PocketSphinx decoders the file recognizer keeps loaded between jobs. Closing a window should free the loaded models. The next transcription should load them again and give the same results. A decoder in use at the time of release should finish its job undisturbed.

Today each PocketSphinxDecoderPool keeps finished decoders in m_idle, guarded by m_mutex, so the next acquire can reuse one without loading the model again. giveBack puts a decoder back up to the idle limit. PocketSphinxModels holds one pool per locale in m_pools. Nothing ever empties those pools, so every loaded model stays resident for the life of the recognizer. I plan to give the pool a way to drop its idle decoders. I'll swap m_idle into a local vector under the lock and let the decoders be destroyed after the lock is released, so an acquire arriving meanwhile is not blocked behind the teardown. Decoders on loan are left alone. They come back through giveBack as usual and get kept, which seems right since the models are only cold for jobs that start after the release.

I'll add an idle count for tests, which means m_mutex becomes mutable in both classes. PocketSphinxModels fans both calls out over its pools under its own lock. The file recognizer exposes releaseModels and idleDecoderCount. The transcription service's releaseEngines, called from EditorWindow::closeEvent, uses them. Tests should pin down four things: the idle count goes from 1 to 0 on release, a fresh job reloads and gives identical results, a lease held across a release still works and returns to the pool, and releasing with nothing loaded is harmless.